When a save happens while the startup database check is still reading the file, the save can be refused. A save matters more than a background check, so it should go through. The check should step aside and run again later, and this should not be logged as an error.

At startup the whole-file check runs `PRAGMA quick_check` on a background thread. On a large file it reads for a long time, and it probably holds a read lock that keeps a save from committing. The new integrity code aborts the check through a progress handler once `askRunningCheckToGiveWay` is called, and then throws an `AppError` numbered `kCheckGaveWay`. Where the save path makes that call still needs a look. On the main thread, `report` currently sends every failure to `ErrorLog::write`. A check that stepped aside would therefore be logged as an error and never run again.

So in `report` I treat `kCheckGaveWay` apart from other failures. It schedules `checkInBackground(path)` with `QTimer::singleShot`, using the application instance as context. That needs a forward declaration, since that function is defined further down. I delay the retry by a minute instead of retrying at once, so the new check does not collide with the same burst of saving. If the retry also gives way, it simply reschedules itself. Real failures are still logged, and findings still go to the dialog. The test should pin two things: a procedure added mid-check is stored, and the check reports the gave-way number.